Start-up of the main calendar window is slower than it needs to be. The constructor draws the first page for the stored day synchronously, and the window cannot go on building its buttons and other parts until that drawing finishes. The first page should be drawn while the window is being made and shown, so the window appears sooner. The page the first paint uses must still match, pixel for pixel, the page of the shown day with its memo and colours. Showing a different day before then must still show that day.

Today the constructor calls ShowDate(shownDay). That calls PageOfDay on the UI thread and stores the result in FPageBitmap before ConnectMemoMessages, BuildButtons and the rest run. The page is only read later: by PageBitmap and by ComposeImage when painting; the re-draws in ApplyColors and FollowDevicePixelRatio replace it. So nothing needs the bitmap until the first paint, and that gap is where the page can be drawn instead.

I'll add a TPageAhead, created in the constructor with shownDay and FPageRatio, that draws on its own thread. The constructor then calls a new DateShown, which holds the bookkeeping ShowDate used to do after drawing: set FCurrentDate, update the accessible name, update(), schedule the state save. ShowDate runs RefreshPaperList and closes any open paper for that day, and the constructor skips both; that this is harmless at start-up needs a look. Readers go through ShownPage, which takes the page from FPageAhead if none is in place yet. Every writer goes through ReplacePage, which drops FPageAhead before storing its page, so an outdated page drawn ahead can never overwrite a newer one. Because ShownPage can fill the member, PageBitmap and ComposeImage lose their const. FinishStartUp resets FPageAhead, since by then the thread has ended. A lazy draw on first paint would not help, because it would still block the UI thread.

The test needs to pin down both cases. With a stored day, a memo and a custom background colour, the page PageBitmap returns must match PageOfDay for that day row by row. After a ShowDate to the next day it must instead match that day's page.